The UDF descriptor tag checksum is written out by hand in several places. The test image builder, its retagging step, the CD test helpers, the disc reader and the file-system detection each sum bytes 0–3 and 5–15 into byte 4 themselves. These copies can drift apart. Every place that writes or checks a tag should use one shared definition of the checksum.

In this test-support builder, both the builder's tag-finishing code and UdfImage::Retag work the same way. They set the CRC length and the CRC, then loop over the 16 tag bytes, skip index 4, sum the rest and store the low byte at d[4]. The CD test helper's UdfTagSector has the same loop. The udf reader's TagChecksumValid has it too, and so do the open-track detection and JudgeFileSystem. Those last two are moving to shared fs recognition code, so a single checksum helper in a disc-level header makes sense. Test code should also compute tags exactly the way production code verifies them.

Here, I include disc/UdfTag.h and replace each loop with d[kUdfTagChecksumAt] = UdfTagChecksum(d). The order stays the same: the CRC, and in the builder the location, are written before the checksum, so the sum still covers the final header bytes. The helper must keep skipping byte 4 and truncating to 8 bits. Callers of TagChecksumValid probably need to move to the shared helper, and that still needs checking. The existing UDF image tests should keep passing unchanged, since the builder's images stay byte-identical.